Each exported NMEA send call repeats the same steps by hand. It takes the engine lock, checks that the session handle is live, works out an error code, releases the lock, and then reports the result together with the host's last error. Other exports are being moved onto one shared way of doing this, and these two calls should follow. The aim is that locking and last-error reporting behave the same in every entry point, and that a later edit cannot leave the lock held or report the wrong error. What callers see must not change.

Today SendNMEA calls LockEngine and checks IsLiveSession. It converts the BSTR only for a live session and given text, and it tracks a DWORD reason that starts as ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. On a good WritePort the reason becomes ERROR_SUCCESS. On a failed write it takes GetLastError and logs it. It then frees the bytes, unlocks, and returns through ExportResult. SendNMEAChk does the same bracketing around its loop over the SAFEARRAY. It reports only whether the session was live.

The other exports are moving to a PortCall guard built from the session. I'm assuming it takes the engine lock and records ERROR_INVALID_HANDLE for a dead session. I'm also assuming that on scope exit it unlocks, sets the host error from its why, and wakes the dispatcher when asked. I'll use it here rather than keep the hand-written bracket. The old pattern only works while every path reaches UnlockEngine and ExportResult, and the guard makes that structural. With the guard, SendNMEA reduces to one rule: no bytes means Fail(ERROR_INVALID_PARAMETER), and a failed write means Fail(GetLastError()). The log line reads call.why, so it shows the same code that gets reported. The return value is just call.Ok() mapped to HostTrue or HostFalse. The bytes are still freed before return, so the free happens while the lock is held, as it does now. Neither call sets wake, which matches the current code: neither calls WakeDispatcher.

There is one edge to check. For a dead session the length is 0, so SendNMEA still calls Fail(ERROR_INVALID_PARAMETER). The old code reported ERROR_INVALID_HANDLE there. Before relying on this, I need to look at portcall and confirm that Fail keeps the first failure rather than overwriting it. If it overwrites, I must only call Fail when call.Ok() is true. A null text pointer and an empty string should both still give ERROR_INVALID_PARAMETER. SendNMEAChk keeps its loop unchanged. The includes drop enginelock, lasterror and registry in favour of portcall, which assumes nothing else in this file still uses them.

Tests should pin down several cases. A dead handle returns HostFalse with ERROR_INVALID_HANDLE from both calls. Null or empty text on a live session returns HostFalse with ERROR_INVALID_PARAMETER. A write failure returns the OS error code. A successful send returns HostTrue and clears the last error. Finally, the engine lock must be free after each call, including every failure path.